If a script lets go of a run object before ending it, the recorder loses track of that run. The next run or closing the recorder then fails to end it. The run is left without an end in the journal. Any run dropped while still open should still end: with "error" when a new run begins, or "aborted" when the recorder closes.

PyRecorder keeps the current run only as a weak_ptr. BeginRun and Close lock it to end an unfinished run with "error" or "aborted". That works only while Python still holds the RunPtr. Once the script drops its reference, the RunRecord is destroyed and the lock yields nothing. No RunEnd is ever put for that run. I could make RunRecord end itself in its destructor instead. But End flushes the journal and picks an outcome, and that probably should not run from wherever Python's collector happens to free the object. It is simpler for the recorder to own the current run as a RunPtr, so the existing "error" and "aborted" paths always find it.

Holding the run strongly means it lives until the next BeginRun replaces it or Close releases it. In Close I end it, reset current_, then flush and drop the journal. That way the recorder no longer holds onto the run after close. A run that has already ended is left alone because of the Ended check. A test should begin a run, drop every Python reference to it, and then begin another run or close. The journal should then show the first run ended as "error" or "aborted".